The string-constant block in this file is wrapped inconsistently. A shorter message is split across two lines while a longer one sits on a single overlong line. The file should follow the same uniform, tool-driven formatting now being applied across the codebase, so that diffs stay clean and reviews stay focused on substance.

The message constants here were wrapped by hand or under an older, narrower line limit. _SDoYouWantToAddToUserDictionary is broken after the equals sign even though it fits on one line under the wider limit the project now uses. _MsgSaveBeforePreview stays on a single line that runs past that limit. The same pass over other files joins short wrapped calls, splits long ones, and regroups and sorts includes. So this is a formatter run with the new settings, not a content edit.

I will apply the formatter rather than hand-tune this one block. That keeps the file consistent with everything else and stops the next run from churning it again. Only whitespace and line breaks change. Every literal, including the escaped quotes and the %s placeholders that later formatting calls rely on, must stay byte-identical. There is no behaviour to test. A build plus the existing tests that compare dialog text, such as the "Save changes to" box, should confirm that no message text shifted.